When the damped normal-equations matrix comes out singular during a Levenberg–Marquardt trial, the whole fit stops with a solver error. More damping would make that matrix regular, so the step should instead count as rejected, with the damping raised. Separately, a fit whose S or equations are not finite should stop cleanly with a message instead of wandering on.

At the moment trial() copies M0 and v0 back into M and v, then calls cycle::marq. Any nonzero glu error becomes Trial::stop, and the header documents exactly that. But a singular damped matrix is just what raising the damping is meant to fix, so stopping there wastes the fit. I will split marq so that a solve function returns the raw ier, and marq keeps its messages on top of it. trial() can then treat a singular matrix as a rejection. The rejection line reads ", the matrix is singular" where it would otherwise read ", a width not positive", and the damping is raised the same way. The fit still stops when there is nothing to optimise (ier 3) or the inputs are not finite. In those cases I restore the matrix and call marq so its usual message is printed.

Non-finite values need guarding too. I check the matrix and v before solving. I also refuse to start run() when S is not finite, since no trial could be compared against it. stepFails has to be written so that a NaN step fails. Tests should cover a singular damped matrix that is rejected and then solved at higher damping, a NaN start S that stops the fit, and the header comments updated to match.